When the track short name box loses focus, a name longer than six units is cut with a plain left-six cut. If a letter outside the 16-bit range straddles that boundary, only half of it is kept and saved as a broken letter. The cut should keep whole letters only.

Today txtTrackShortName_LostFocus checks whether the text is longer than 6 and then keeps text().left(6). QString counts UTF-16 units, so a character such as an emoji takes two. If it sits at the sixth and seventh units, the cut keeps only its high surrogate, and that lone half is what gets saved. A plain left call knows nothing of surrogate pairs. So I will use a whole-letter cut, platform::LeftWhole from platform/SeqFile.h. It probably drops a trailing high surrogate instead of splitting the pair. That keeps the limit at six units for what the game shows, rather than switching to counting code points. The include for that header has to be added.

The test should fill the box, call the handler directly and check the result in three cases. "ASHCM" plus an emoji should become "ASHCM". "ASHC" plus an emoji is exactly six units and should stay unchanged. "ASHCOMBE" should become "ASHCOM". The test should unload the form afterwards, as the existing box test does.